This test file for CoreHutl (wildcard matching, folder listing, modification time, bundle paths) does not follow the project's common formatting style. Several lines run past the column limit, trailing comments sit two spaces after the code instead of one, and the closing namespace comment is spaced differently from the other sources. The sources that go with it share the same problems. I want them reformatted to the one style with no change in behaviour, so that formatter checks come back clean and later diffs show only real edits.

The file holds gtest cases for CoreHutl::match, CoreHutl::readr through the HutlFolder fixture, and PlatBundle::bundlePath and imagePath. The logic is fine. Only the layout is out of line with the style that the neighbouring sources are being moved to. The visible symptoms are the long lines, the two spaces before trailing comments, and the spacing of the closing namespace comment. The long lines are the fixture's list helper signature, the EXPECT_EQ on the HiddenEntriesAndLinks listing, and two of the bundlePath expectations. The trailing comments are "an old array the call must release", "needs backtracking" and "a null old array is fine too". The closing comment reads "}  // namespace".

The cause is a mix of hand formatting and an older convention. I am not touching any code in these tests. I am running the file through the project's formatter so that it matches its peers. That beats fixing lines by hand, because hand edits drift again and never give a clean formatter run. The same pass covers the implementation of CoreHutl::match and readr, its header, and the other test files, so the whole set converges at once.

The rules I am applying are these. Lines wrap at the column limit, and a wrapped argument continues under the opening parenthesis. One space goes before a trailing comment, unless it lines up with trailing comments on neighbouring lines. Short function bodies collapse onto one line when they fit, and opening braces attach to the function or TEST line instead of sitting on their own line. Long string concatenations break after the + operator, not before it. In the fixture's list helper the parameters regroup, so folderMask moves down next to count. Neither the names nor the order change.

There are a few edge cases to watch. An EXPECT_EQ whose second argument is a braced vector initializer must keep its extra parentheses, because the macro would otherwise split on the comma. That wrapping stays inside the parentheses. The formatter also turns delete[] *list into a form with spaces around the asterisk. That spacing is odd to read, but it parses the same way, so I leave it rather than fight the tool line by line. The #endif around the loaded-object test and everything inside conditional blocks keep the same structure.

Nothing else should need a semantic change. The header comment describing readr's contract stays word for word, and only the declaration is rewrapped. Before I call this done I still need to check that the build and the formatting check cover all the touched sources, so the style stays enforced from now on.

For tests, no new cases are warranted. The existing ones must behave exactly as before. Those are the backtracking wildcard match, the one-level listing with the hidden entry and the link, the empty-name result with count 0 for a missing folder (including a null old array), and the bundlePath results. Running the formatter a second time should produce no further edits. That, plus an unchanged test outcome, is the check that this change only affects layout.